When the database server can't be reached (it is down, restarting, or refusing more clients), requests that hit it come back as 500 "storage failure", and each one logs its own error line. During an outage that floods the log and tells clients something is broken when they only need to retry. Such requests should instead get a 503 "database unavailable" with Retry-After. The outage should be logged once when it starts and once when it ends, not once per request.

Today this wrapper forwards everything the handler writes. The one exception is a 500 written before anything else once waits_.GaveUp() is set: that reply becomes the busy answer through writeBusy, and the rest of the handler's output is dropped. An unreachable server surfaces differently. The dialect throws its unavailable error, the handler maps it to 500 "storage failure" and logs it. The connection-wait context now records this as FoundUnavailable(), and it also mutes the thread's log lines. So the wrapper only has to react to that flag, in the same spot and with the same replace-and-drop rule it uses for give-ups. I'd rather do that than teach every handler about the new error, because the wrapper already catches the 500 in one place.

When both flags are set, unavailable wins. A server that can't be reached is the more telling cause, and waiting longer wouldn't help. A 500 that comes after the handler has started writing is still forwarded unchanged. The file comment needs to mention the unavailable case and the held-back logging. A test should check three things: a handler whose statement found the database unavailable answers 503 "database unavailable" with Retry-After; its log lines don't appear; and a plain give-up still answers busy.